Cancelling a running query sometimes takes about a second longer than it should. The single wake-up sent to the worker thread is lost when it lands between two waits inside the database library, and the library only looks again after its next timeout. Destroying the query runner while a query is still running hits the same delay. Cancel should take effect promptly and reliably, both on an explicit cancel and at shutdown, so the UI stays responsive.

Right now `QueryRunner::cancel()` calls `m_cancel->request()` once when a query is running. That sets the flag and sends one `pthread_kill` to the worker thread. The destructor does the same, then blocks in a single `m_thread->wait(QDeadlineTimer(CancelSignal::AcknowledgeMs + 500))`. If that one signal arrives while the library is between two of its waits, it does nothing, and the library's next wait only checks again after about a second. A single wake-up is therefore not enough. It has to be repeated until the worker reports that it has finished.

I'm giving `CancelSignal` a `nudge()` that re-sends the wake signal only when a request is pending and a thread is attached. On the runner I'm adding a 20 ms `QTimer` that `cancel()` starts and that calls `nudge()` on each tick. Both the `performed` and `done` handlers stop it before they clear the cancel, so a stale timer can't signal the next run. An earlier `cancel()` still returns without doing anything when nothing is running.

The destructor has no event loop turning, so the timer can't help there. Instead it loops: while `m_running`, it waits 20 ms on the thread and nudges, until the thread ends or a shared deadline expires. After that, the existing final wait uses the same deadline. `attentionSent` becomes atomic, probably because more signal deliveries now touch it from the handler.

A test should check that a cancel issued during a library wait ends the query well under a second. It should also check that a cancel arriving after the worker has finished doesn't affect the next run, and that destruction mid-query returns within the deadline.